The code that places registration crosses along the strip two neighbouring pages share has grown into one long function. It collects candidate places, judges whether a label and cross lie clear of lines and text, chooses a cross near each end and falls back when only one place is clear, all through nested lambdas. The rules are hard to follow and hard to test on their own. I want the same placement, with the same spacing, ends, 20 mm minimum separation and fallbacks, written so each rule can be read and checked separately, and its comments saying plainly what it does.

Today `strip_marks` does everything in one body. It walks the strip's middle from 14 mm after `from` to 14 mm before `to` in 2 mm steps and builds `candidates` with `mark_at`. On a horizontal strip it skips any place whose label would reach past `both_windows.right - 1`. It then defines a `fits` lambda that checks the grown label box and, optionally, the cross box. A `pick` lambda tries cross-and-label first, then label only, and finally falls back to a bare cross. That is the first cross clear of lines if there is one, otherwise the first place, with its label cleared. An `apart` lambda measures distance. It picks from the front, adds that mark to the obstacles, picks from the back, and keeps the second if it is at least `kApartMm` (20) away. Otherwise it takes whichever end of the candidates is farther from the first, dropping its label if the label would not fit.

Nothing here is wrong. The problem is that the order of preference is buried in a loop over `{true, false}` inside a generic lambda. You have to trace `fits(m, cross_too)` to see that the last fallback is a different rule again. I want each piece named for what it decides.

I'll split it along the seams that are already there. The sampling of places becomes a function of the endpoints and `both_windows` alone. It needs no obstacles, so it can be tested in isolation. The label test becomes a small predicate, because it is used twice: once in the ordered search and once to decide whether the fallback "other end" keeps its label. The ordered search becomes a function template over the iterator type, since it runs once forward and once with reverse iterators. I'll write the two searches as two `find_if` calls, label-and-cross then label only, rather than the boolean loop. They say the same thing more directly. The distance helper moves out as a plain function. This is preferable to keeping the lambdas and only adding comments, because the lambdas capture `obstacles` by reference and hide which pieces read or mutate it.

The search takes `obstacles` as a const reference, since it only queries. That requires `Obstacles::clear` to be callable on a const object, which I still need to check. Only `strip_marks` calls `obstacles.add`, after the first choice. So the second search must still see the first mark as an obstacle, and the call order has to stay exactly as it is. I'll hold the first choice as `chosen.front()` instead of a separate `near_from`.

Edge cases to keep: an empty set of places returns an empty vector before any search runs. The bare fallback dereferences the first place, which is only safe because of that early return. A single place gives one mark, since the "other end" branch needs more than one place. When both ends would pick the same or nearby places, the farther of the front and back is taken. Comparison is strict `>`, so ties go to the back.

Tests should pin the behaviour, not the structure. On an unobstructed strip, two labelled crosses sit at the first and last places, at least 14 mm from each end. A line across one end moves that cross inward to the first clear place. A cut line down the whole strip gives unlabelled crosses clear of other lines. A short strip where the two choices would fall under 20 mm apart still yields two crosses, the second at the far end, losing its label only if it would overlap. On horizontal strips, no label passes the right edge of both windows. I'll also check that neighbouring code still builds cleanly under the conversion warnings.